The scripted prompts test double answers open and save file choosers from one shared queue, so a test cannot give open and save dialogs different answers. It also makes checking what filters or default extensions were offered awkward. Tests need separate per-kind answers and a simple record of what each chooser was shown.

Today GetOpenFileName and GetSaveFileName each push an entry into fileAsks recording whether it was a save, the filter and the default extension, and then both return NextFile(), which draws from the shared files deque. A test that mixes opening and saving has to interleave answers in exact call order, which is brittle. Reading the offered filters means digging through fileAsks entries. I add openPaths and savePaths deques that are consulted first while not empty, falling back to NextFile() otherwise. That way existing tests that only fill files keep working unchanged. I also add flat filters and saveExtensions vectors so assertions can compare whole lists directly.

Edge cases: once a per-kind queue empties, later calls drop back to the shared queue. A nullopt entry in openPaths or savePaths still means a cancelled dialog, presumably through Next. Open choosers add only a filter to the flat vectors, not an extension. Tests should pin down that open and save draw from separate queues and that files is used only after them. They should also check that every chooser's filter is recorded, and that only save choosers add to saveExtensions.